The cash-entry editor's balance field misleads in two ways. When adding an entry, the field can be typed into, but whatever is typed is thrown away, because a new entry's balance is worked out when it is posted. When editing an entry whose amounts change but whose balance is not retyped, the "Confirmar salvamento" question shows the old balance that was in the field, not the balance that will actually be stored. The user should confirm the real figure. The new-entry balance should only be displayed, and the edit question should end with the balance that will be saved.

Today `bntConfirmarClick` builds the confirmation question from the field values. It skips zero amounts and skips the balance only when adding. When editing, the balance goes in as whatever `ed_saldo_caixa` holds. If the user changes the entry from 100 to 80 without retyping the balance, the question still reads 100,00. `uCaixa::alterar` then stores the recalculated 80, because `saldoDigitado` is false. On the add side, `showEvent` fills the field from `saldoAnterior` but leaves it editable, so a typed value silently goes nowhere.

For adding, I'll make the field read-only, take it out of the focus chain, and give it the read-only look. That is simpler and more honest than trying to honour a typed value the posting logic ignores. For editing, I'll always leave the balance out of the per-field loop and append one balance line afterwards. If the user retyped the balance, that value is what `alterar` stores, so it goes in as is. Otherwise I'll compute the figure rather than read the field: the stored balance of this entry, minus the effect of its old amounts, gives the balance before it, and then `saldoApos` is applied with the new amounts. If the lookup throws `EBancoErro`, I'll fall back to the field's value rather than block the save. `saldoDigitado` has to be computed before the question is built, so it moves up from the save branch and gets reused there.

The tests should check that the new-entry balance field is read-only. For the edit case they should cover both data rows: with no balance typed, the question ends with "R$ 80,00", and with 500 typed, it ends with "R$ 500,00". In both rows the question must start with "Confirmar salvamento" and must never contain the stale "100,00". The stored rows and the break check stay as they are.